When output is not a terminal, the multi-drive burn log is hard to follow. A drive's state line only appears on the next periodic pass, so it can land after notes that the child sent later. Drives that have finished keep reprinting their ended line every few seconds, and a drive that has not reported yet still gets periodic lines. Each state change should appear once, at the point where it happens, and finished drives should go quiet. Skip messages belong on standard error. When no transport loads, the bare "no recorder can be used" should become guidance the user can act on.

Today each child's report lines arrive through ReadChild and TakeLine. Progress and Result lines only update the drive's row. Note lines are printed straight away when the output is not a terminal. All state lines for plain output come later, from ShowPlain, once per tick after every child has been read. ShowPlain prints a line when the state string differs from shownState, or when kPlainEveryMs has passed since shownMs. So a state change and the notes that follow it in the same tick come out in the wrong order: the notes first, then the state. The periodic rule also has no exception for finished drives, so an "ended" drive is reprinted every five seconds while the others are still burning. A drive that has sent nothing also has an empty state that matches the empty shownState, and it starts repeating once the interval passes.

The fix I want is to print a state line at the moment the state changes, from inside TakeLine, right after the row has been updated. That puts it in its proper place among the notes. I'll move the change detection into a small ShowState: it works out "ended" or the status state, returns if that equals shownState, and otherwise records the new state, sets shownMs and prints DriveLine. Only Progress and Result lines call it. Notes and unknown lines leave the state alone. ShowPlain then only handles the periodic repeat. It skips drives that were skipped, drives that have a result, and drives whose shownState is still empty. This keeps one dedup rule in one place, rather than two paths that could drift apart.

TakeLine now needs the time and the entry width as well as the terminal flag. I'll pass them as a small Watch struct and build it once per tick in WatchChildren from ticks * kTickMs and EntryWidth(drives). That way every drive read in a tick sees the same values. Because ShowState resets shownMs, the five-second repeat counts from the last state change instead of firing right after it.

One edge case is a child that exits without sending a Result. EndChild probably fills in a result in that case, but no report line passes through TakeLine, so nothing would ever print "ended". After reading each child, I'll call ShowState for any non-terminal drive that has a result. Since ShowState dedups, this costs nothing when the Result line has already been shown. The terminal path does not change: ShowTerminal still redraws the whole table, and TakeLine does nothing extra when watch.terminal is set.

Two smaller changes come along. The "skipped: why" message for a drive whose medium fails the check moves from console.Line to console.Error, to match how the single-drive path now sends warnings to standard error. When StartTransport fails, I'll print the lines from the shared transport help instead of "no recorder can be used". The single-burn, info and named-drive checks use the same help, so all of them give the same guidance. DriveListing no longer prints its own line about the transport failing to load, so that help is the only explanation.

Tests should pin down the following. In plain mode, a Progress line followed by a Note in the same read prints the state line before the note. Each state change prints exactly once. An ended drive prints once and is not reprinted on later ticks. A drive that has not reported prints nothing. A running drive repeats after kPlainEveryMs counted from its last change. A child that ends without a result still gets one ended line. Skip messages and the no-transport help go to standard error.